Two keyboard problems in the main window. After a menu is closed with Escape, the menu bar keeps the keyboard, so the arrows and Enter no longer reach the wall. Also, on a screen smaller than the design size, switching "zoom with window" does not refit the window. Both need fixing.

When a menu is dismissed with Escape, Qt leaves the menu bar in its keyboard-navigation state, still holding focus and waiting for more keys. A player who opened a menu by mistake then finds the next arrows and Enter going to the bar, not the wall. I am adding a helper, returnKeysAfterMenus, that watches each menu of the bar for Escape and then makes the bar let go. It takes a callback, and I register it in buildMenus. The callback moves focus to the wall only when booth_->wallVisible() holds, so a hidden wall never takes focus. Putting this in a separate helper keeps MainWindow free of event filtering.

The zoom toggle currently only tells booth_ and store_. On a small screen the narrowest usable width depends on the zoom choice, so I also call Form_Resize() there. Tests should check that after Escape closes a menu the wall gets the keys when it is visible, and that toggling zoom on a small screen resizes the window.